Copying one-bit pixel runs at an offset that is not byte-aligned is slow on wide rows, because every destination byte is built separately. The copy should be faster while staying bit-for-bit identical to a pixel-by-pixel copy, and the tests should exercise run widths where that faster path actually runs.

When the source bit offset is not byte-aligned, `PutWholeBytes` builds each destination byte from two neighbouring source bytes: it shifts the first left, shifts the second right by `8 - shift`, and applies `flip`. It marks the pointers `__restrict` and relies on the compiler to vectorize the loop. I want to do the work explicitly instead. I load eight source bytes as one big-endian word, shift the whole word left, OR in the top bits of `in[k + 8]`, and store the result big-endian. Leftover bytes fall through to the existing per-byte loop. The word loop only runs while `k + 8 <= byteCount`, so `in[k + 8]` is at most `in[byteCount]`, which the scalar loop already reads. The flip becomes an all-ones or all-zero word.

The randomized test `WholeByteCopyMatchesPixelByPixelForAnyOffsets` already checks the result against a pixel-by-pixel copy for every table. However, `sourceWidth` stays below 91 pixels, about eleven bytes. That means the word loop runs at most once and rarely runs together with a tail. I raise the bound to 200 pixels, about 25 bytes. Then runs cross several words and end in tails of every length, with arbitrary offsets and both flip settings.